The simulator process tests are heavier than they need to be. Three of them each start their own simulator. One runs without fast mode and asserts a wall-clock lower bound on the reply, so it waits on real line pacing and depends on the machine's timing. Another exists only to show that two clients can connect one after the other. I want fewer processes and no timing assertion, while still proving that the simulator serves consecutive clients on the same link and that its log records each session in order.

Today `ServesConsecutiveClients` starts a fast simulator with no image. It checks that `devicePath()` begins with "/dev/". It then opens two `SlaveLine`s in turn, handshakes with the new-document identification, and reads eight bytes at 0xD8. `StartsFromAnImageAndSavesAndLogsWhenStopped` starts from an image with `--save`, `--link` and `--log`. It opens one client on the link, reads one byte at 0xF0 and writes three bytes at 0x18. Then it checks that the link symlink disappears on stop, that the saved image matches, and that the log reads exactly "wake-up, ident, ack, R 03F0 01, ack, W 0018 03 AA BB CC". `PacesItsAnswersLikeTheLine` starts a simulator without `--fast` and requires an 8-byte read to take at least 17000 microseconds.

The consecutive-client property fits naturally into the image test. That test already owns a link, a log and a saved result, and all three get stronger when two sessions pass through them. I'll turn its single client block into a loop over two clients on the same link path. Each client handshakes with the image's identification and reads 0xF0. Only the second client writes at 0x18. Keeping the write to one client means the memory the test expects after saving needs no change. It also makes the log order more telling: the expected log becomes two full "wake-up, ident, ack, R 03F0 01, ack" sessions, then the single write. That pins down that the second client is served only after the first is released, on the very link being tested, and that logging keeps going across sessions. Writing in both sessions would add nothing except a duplicated line.

Folding the tests together does lose two checks. The `/dev/` prefix assertion on `devicePath()` goes, and so does the read of the blank type/band bytes in a new-document radio. Both probably have coverage closer to the core simulator or the default image, but that still needs a look before I rely on it. The link test exercises the symlink path rather than the raw device path, which is the way users normally reach the simulator.

For pacing, I'd rather drop the process-level test than loosen its bound. A lower bound is less fragile than an upper one. Even so, this test is the only one that runs at real line speed and pays that cost in wall-clock time. If the timing calculation matters, it belongs in a test that doesn't go through a pseudo-terminal. I should check whether one already exists. Once the pacing test is gone, `<chrono>` has no remaining use and its include goes as well.

Everything else stays as it is. The symlink must still exist while the simulator runs and be gone after `stop()`, which must still return 0. The saved `.dat` must equal the updated memory. `RefusesUnknownArguments` is unchanged. The log comparison is the key assertion. It is exact, so a missing second wake-up, an extra ack, or a write logged in the wrong session would all fail it.